When the banner step cannot launch the archiver, because pkzip or the ARJ program is not on PATH, the upload is left untouched but nothing is written to the log. The sysop has no way to tell that the banner was never added. What is wanted is a log line for each such upload that says the banner was skipped and which program could not be started. The line should follow the usual stamped "< caller" form, for example "GAME.ZIP: banner skipped, pkzip could not be started < JOHN SMITH". The upload itself must still stay exactly as it was.

InsertBanner hands the stamping to the program runner. When the runner reports kProgramNotStarted, the step probably just gives up quietly. The upload survives, which is correct, but the log says nothing about it. Other failure paths already explain themselves in the log. The pipeline tests now expect a scanner failure to add a line like "GAME.ZIP: scanner failed, exit 1 < JOHN SMITH" after the existing SCAN Error line. The device-name step now logs "archive damaged, listing exit 9". A banner that could not be run deserves the same treatment, in the same "NAME: what happened < CALLER" shape, so that these lines read as one family.

The message has to name the program that would have stamped the file: pkzip for a ZIP and arj for an ARJ. That name probably comes from whatever already picks the program per archive type, rather than a second table. I don't want to treat "not started" as a failed exit code. The runner's sentinel already separates the two cases, and the wording "could not be started" tells the sysop to check PATH rather than the archive. The file must not be touched: no copy is made in WORK and no rename happens, and both GOOD/GAME.ZIP and GOOD/GAME.ARJ must still read "data" afterwards.

Separately, TesterServices now also carries an archive entry lister, which the device-name step uses. Every place in this file that builds a Tester by hand on a FaultyFileSystem has to pass the fixture's *entries_ as well, or it won't compile. The new test should accept both uploads and make the runner answer kProgramNotStarted for every call. It should run InsertBanner once with CurrentUpload 0 and once with 1. It should then check that both files are unchanged and that the log holds exactly the two skip lines in order, each stamped and ending in CRLF, with pkzip for the ZIP and arj for the ARJ.